Today a publish overwrites and deletes files on the server for good. A run that removes the wrong files, or that is cut off halfway, leaves no way back. I want each publish to keep, on the server, what it replaces or deletes, along with a record of what it set out to do and what it actually did. Then `kestrelftp undo` can put the site back as it was. Only a set number of past runs should be kept. If the history cannot be set up, the run should still go ahead and clearly say that it cannot be undone.

Right now, when the job runner deletes a file it calls `Delete` on the remote path. Removing a folder calls `RemoveDir`, and a case rename simply renames the old spelling to the new one. Nothing of the old content survives, so the runner itself is the place where a file has to be diverted instead of destroyed. When a history run is active, a deleted file goes through `t_.MoveToHistory` rather than `Delete`. A rename on the server costs nothing compared with downloading a copy first. Files left behind under a temporary name are debris, not content, so `IsTemporaryName` sends them to a plain delete. Folders are still removed, because they are empty by that point. The run records `FolderRemoved` and `FolderMade` so that undo can recreate or drop them. For a case rename, I move the old spelling into the history. The new spelling then counts as a file the run adds, and I probably need to confirm that the planner actually uploads it in that case.

For undo to work after a cut run, the history has to be set up before the first change. That is what the new `BeginHistory` job is for. It does the following:
- creates the history folder if it does not exist;
- writes an `.htaccess` when the folder is not already protected, where failure is fatal only when the history sits inside the site root;
- makes the folders this run's files will go into;
- copies the manifest as it currently is, noting whether one existed at all;
- writes the intended record.

Any failure is handled the way a lock failure already is. The run writes a note, removes whatever it made for its own run, and continues with `c_.history` set to null. That is acceptable because nothing has changed yet. A Stop is rethrown instead of noted.

`EndHistory` runs near the end, including after a Stop. It does nothing unless the history actually started. If the run changed nothing, its own run folder is removed. Otherwise the done record replaces the intended one. If that write fails, a note says that undo will go by the intended record. Older runs are pruned only when the summary shows no failures and there was no Stop. That way a troubled run never costs the user the runs before it.

`RemoveHistoryRun` has two modes. For the run's own folder it deletes each piece quietly, in reverse folder order, since any subset of it may exist. For an older run it walks `ContentsOf`, the listing taken before the run. A failure there is noted once and left for the next publish.

Writing the small text files needs the same care as writing the manifest. `PutText` uploads under a temporary name beside the target and renames it over the target. Where the server will not rename onto an existing file, it deletes the target first and then renames. On any error it cleans up the temporary file and returns the reason as a string, so callers can decide how serious that is.

Beyond this file, the job kinds for beginning and ending the history need to be placed in the plan around the changes and before the lock is released. That work probably belongs in the planner, the history module and the summary.

Tests should pin down:
- a deleted file moves into the history while a temporary-name leftover is deleted outright;
- a removed folder is recorded;
- a failing begin leaves the run going on with a note and no history;
- an empty run leaves nothing behind;
- pruning is skipped after failures or a Stop;
- the delete-then-rename fallback in `PutText` works.